The web instrument info job and `info --json` build the same reading in two separate places. The web object has its keys in a different order, and its clock fields come from other code, so the two can drift apart. Both should return one identical object, with the web version adding only its last-sync time.

Today `info_job` starts from `clock_json(state.clock)` in a plain `nlohmann::json`, which sorts keys alphabetically. It then sets conn, generation, serial, firmware, model revision, entries and memory fields by hand. The CLI `print` repeats those assignments into an `ordered_json` and adds clock and computer_clock through `time_text`, and clock_offset_s as the offset or null. Whether `clock_json` produces exactly those names probably needs a look. Either way, the duplication is why the two outputs can disagree.

I'll move the CLI's construction next to `read_instrument_state` as one function that takes the connection label, the `Instrument` and the state. Both callers will use it, and `info_job` appends `last_sync` afterwards. Keeping it `ordered_json` preserves the CLI's field order and puts last_sync last. The offset must stay null when the instrument's clock could not be read. A test should check that the web body equals the CLI object plus a trailing last_sync, with the keys in the same order.